The GTK3 interface's detail tabs look up their collaborators by name in the global component registry: the main window, the torrent list and the session proxy. Because of that, a tab cannot be built or tested against a given set of interface pieces, and a partial interface cannot be assembled without registering everything globally. Tabs should instead work from the interface pieces they are handed at construction. Missing optional pieces should still degrade gracefully.

Right now `Tab::main_window()` calls `component_registry().get_as<MainWindow>("MainWindow")`. `DisplayTab::selected_torrent` and `DisplayTab::request_status` call `find_as` for "TorrentView" and "SessionProxy". These are hidden global dependencies. The same pattern is being replaced in the torrent view, the menu bar and `TorrentDetails`. `TorrentDetails` now passes a `Parts` reference into its tab factory, so the tabs need to accept it too.

I'll give `Tab`'s constructor a `const Parts&` as its first argument and store it. `main_window()` will then go through `required_part(parts_.main_window, "MainWindow")`, so a missing window fails loudly just as `get_as` did. The optional lookups become plain reads of `parts().torrentview` and `parts().session_proxy`, and they keep the existing null checks. With no list, `selected_torrent` still returns `nullopt`. With no proxy, `request_status` still returns without asking. A partial interface, in that case, simply has no status to show, and I'll leave a comment saying so. Since `selected_torrent` now only reads stored state, it can become `const`.

The stored reference must outlive the tab. `TorrentDetails` owns the tabs and keeps the same `Parts` reference, so this probably holds, but it's worth checking wherever `Parts` is created. Every `Tab` subclass and every tab factory also has to forward `parts`, and that still needs a sweep. Tests should build tabs with a `Parts` whose list or proxy is null and confirm there's no selection and no request. They should also confirm that a missing main window reports "MainWindow".